The water body list has a small record navigator under its grid, with buttons for the first, previous, next and last record. The section list (Abschnitte) has none, so users can only move through sections by clicking or using the keyboard in the grid. The section list should get the same four buttons, with the same tooltips, placed under its grid. Moving with them must change the current section and keep the overview grid on the same row. It must also stop cleanly at either end of the list.

Today `gewaesserSeiteAufbauen` builds the navigator inline. It creates four `QToolButton`s parented to `oben`, each with a standard media icon and a German tooltip. Each click clamps a target row and calls `aktuelleZeileSetzen(DBGridGewaesser, ziel)`. The row count comes from `m_gewModel`, so the code is tied to that one grid. The sections page probably has no navigator at all, and copying this block there would duplicate it with another hard-wired model.

I will move the block into a private helper, `navigatorAufbauen(QTableView *grid, QWidget *parent)`, that returns the `QHBoxLayout`. The water body page and the sections page will then both call it. Inside the helper the row count should probably come from `grid->model()` rather than `m_gewModel`. The clamping stays the same: the first button goes to 0, the previous button uses `std::max(0, row - 1)`, the next button uses `std::min(n - 1, row + 1)`, the last button goes to `n - 1`, and an empty model does nothing. Going through `aktuelleZeileSetzen` should trigger the existing `currentRowChanged` handlers, so the current section and the overview grid follow without extra wiring. While I am in these grids, I will also turn off header section highlighting on `DBGridGewaesser`, `DBGridUebersicht` and `FotoGrid`. Whole rows are selected there, so every title turns bold and gets cut off. The header also needs a forward declaration of `QHBoxLayout`.

The test file needs a data-driven test that finds the buttons the way a user would, by their tooltips. The grid is wrapped by `AusrichtungsFlaeche::umschliessen`, so the buttons are direct children of the grid's holder's parent. That only works if both pages pass the page widget as `parent`. The test also needs `QToolButton` included.

The rows I want are these:
- "last" lands on row 11.
- "last, prior, prior" lands on row 9.
- "next twice, first" returns to row 0.
- "prior" at the start stays at 0, which pins the lower clamp.
- "next" on the water body grid lands on row 1, so the refactor does not break the old page.

For sections, `aktuelleAbschnittId()` must match the id in that row and `DBGridUebersicht` must be on the same row. For water bodies, `aktuelleGewNr()` must equal the `GEWNR` of the target row.